Every window's artwork is decoded when the window is created, so start-up pays for pictures nobody sees yet. Artwork should be decoded only when it is needed. A window being shown should still appear with its pictures ready, without stalling in its first paint.

Today ResourceBitmap loads the PNG from the forms resources and converts it to RGB32 on every call. Windows built at start-up probably call it while constructing their images, so all the decoding happens up front. I'm moving that decoding to first use and caching the result behind a mutex in a map keyed by name. RequireResourceBitmap only checks that the file exists, so a missing resource still throws early. Which callers should switch to it still needs a look. The catch is that the first paint of a newly shown window would then do the decoding.

To keep the cost out of paint, TForm::DoShow calls DecodeShownArtwork before the window appears. That method walks findChildren<QObject*>. Since the controls have no meta-object of their own, it uses dynamic_cast rather than qobject_cast, and for each TImage whose widget isVisibleTo the form widget it touches Picture().Image(). Hidden images stay lazy. A test should pin down that showing a form decodes its visible images, that hidden ones stay undecoded, and that a missing name still throws.